Table cells today can show only plain text, a link, or a badge. New admin pages such as a staff list need a "lead" cell: a primary label, like a person's name, drawn in medium weight, optionally followed by a short secondary note in smaller, muted text on the same line. Both parts should share one cell and sit vertically centred. The column should size itself to fit the pair, and the primary text should elide when space runs short. Anything that reads plain cell text should still get the label and note together.

The delegate's paint path has one early return for badges and then falls through to drawing the DisplayRole string in option.font, elided to the text area. sizeHint measures either the badge size or the advance of the display string, then adds padding on both sides plus one pixel of slack for fractional advances. The model template answers DisplayRole, TableLinkRole and CellBadgeRole by looking at the metatype of the value the column's cell function returns. A cell needing two styles in one line has no way through this. The display string carries a single font and colour.

I'll follow the badge pattern. I'll add a CellLead value with text and note fields, registered as a metatype, and a CellLeadRole in the role enum. The model returns the value under CellLeadRole. For DisplayRole it returns the text joined to the note by a space, or just the text when the note is empty, so sorting, copying and accessibility keep working. In the delegate, a valid lead is painted before the plain-text path and then returns, like the badge branch. I could encode the note with markup or rich text in a QTextDocument, but that costs more, differs from how badges work, and makes width measuring awkward.

For the fonts, the lead text uses option.font at QFont::Medium. The note uses a pixel size of 12 design pixels scaled through Theme::px by the zoom, in Theme::mutedText(). Small helper functions build these fonts so paint and measure use the same ones. The width is the ceiling of the lead advance, plus, when a note exists, Space::Tight and the note's advance. The note starts after the drawn, possibly elided, text and a Tight gap. If the text fills the area, the note's rectangle has no width left and I skip it rather than draw into negative space. The note itself isn't elided; it just clips at the area edge. Only the lead text elides.

The DataTable already has to cope with wide content. Its height hint should count the horizontal scroll bar whenever the range maximum is above zero, using the bar's sizeHint, not only when the bar is already visible. It should also call updateGeometry when the range changes. A test should check that the DisplayRole of a lead cell is "text note", or just the text when there is no note. It should also check that CellLeadRole returns the value, and that sizeHint grows by the Tight gap plus the note's width when a note is present.